Two things in the vision helper need to be right and stay right. First, after a recognition the helper process keeps hold of a lot of memory, several times the size of the picture, even when no further request comes. That is fine for the next request, but a helper left idle should give that memory back to the system and still serve later requests. Second, the grey picture handed to the barcode reader should have exactly the luminance of the picture as the plug-in sees it in colour, with transparent parts read as white paper. This has to hold for every pixel format a page can arrive in, so barcodes read the same whatever the format.

The barcode path turns a picture into grey with the luminance weights 306, 601 and 117 out of 1024, rounded, so the grey page reads the way the reader would weigh the colour itself. That weighting only helps if every format arrives at the same colours the plug-in is given. A 1-bit page with a coloured two-entry table, MonoLSB bit order, a palette shorter than its indices, a palette with see-through entries, 16-bit grey and premultiplied alpha are each places where a hand-rolled path can drift from Qt's own reading.

Qt's rules are the reference. A 1-bit picture without a table is black on white. An 8-bit one without a table is a grey ramp. An entry the table lacks is black. I am making the conversion read pixels as they are held: per-entry luminance for tables, grey copied as is, 16 bits rounded the way Qt rounds to 8. Alpha, straight or premultiplied, is composited over white, and any other layout is converted a few rows at a time. I prefer this to converting the whole page first, because it avoids a full-size colour copy. But it means several separate paths, so one test that checks them all against a single reference is what keeps it honest.

For that test I want a data-driven case per format. The reference is VisionPixels(picture, layout) converted to RGB32, which is what the plug-in is handed, weighed with the same integer formula. The grey result, presumably reached through a test hook such as VisionServiceTest::BarcodeLuminance, must be Grayscale8 and the same size, and no pixel may differ by more than a tolerance. The tolerance is zero for opaque formats and one where alpha or 16-bit rounding can differ by a step.

The source picture is 37 pixels wide, an odd width, so a 1-bit row ends mid-byte and packed rows have padding. It has 150 rows, more than are converted at a time, and its three bands are opaque, random alpha, and alpha of 0, 127 and 254 by column. RGB16 and RGBA64 exercise the converted fallback.

For memory, the helper should trim what the heap keeps once it has been idle for a while, not after every request, because the next request would just pay to grow it again. The test draws a 2400 by 1800 colour page with tinted paper and coloured ink. Colour matters here because the plug-in and the engine then hold the page in 32 bits, in blocks the heap keeps rather than returns on free. After recognising it, I issue a trained-data check. The answer proves the helper has finished with the recognition, and the helper pids must stay the same single process, so a restart cannot fake a drop.

I then read VmRSS from the helper's status file and wait up to 30 seconds for it to fall by more than the page's size in bytes. Finally the helper must still recognise text afterwards. Under AddressSanitizer the allocator's quarantine holds memory regardless of what the C library returns, so that case is skipped. The helper's idle trimming and the luminance writer still need their implementation checked against these expectations.